The stream's state (connected, lost, failed, turned off) reaches only the window's hint line. When the station runs unattended, nothing goes to stderr or the journal, so an operator cannot tell later when the stream dropped or why. Each real change of stream state should produce one readable log line that never includes the password.

Today `streamStatusText` builds a single hint line from one `StreamStatus`. It knows nothing of the previous state, so writing it to a log on every status update would repeat itself and flood the log, especially during retries. I want a function that takes both `before` and `now` and returns an empty string when there is nothing new. Connecting gets no line, because the connected or failed outcome that follows says what happened. Off and Connected are logged only on entry. Failed is logged when the state, the reason or `retryInSeconds` changes. A failure that follows Connected is worded "lost" rather than "failed", so a dropped stream stands apart from a connection that never came up. The place is added only when it is known, and the retry phrase only when a retry is actually pending (retryInSeconds greater than 0).

The line is built from the place, format and reason only, so the password cannot appear in it. I still need to check that the caller logs it through the station's tracing. Tests should cover these cases: a transition into Connecting logs nothing; Connected to Failed reads "lost"; a repeated failure with the same reason and retry logs nothing; a changed retry delay logs again; Off to Off is silent.